Some captions are still baked into the skin art in English. The "HARDWARE MONITOR" line under the title strip's word mark, the "CH 1/2/3" labels beside the numeric panels' lamps, and the "VOLTS", "RPM" and "TEMP" words under the graph panels' area symbols are all painted into the images. Users running in another language still see these words in English, while the well and rail captions are already translated. These captions should follow the user's language like the other face captions do, and they should still appear where they do now, in the same style.

Today the skin painters draw these words straight into the images. PaintTitleStrip engraves "HARDWARE MONITOR" at QRectF(55, 28, 110, 9) in 7-pixel bold type with 1.2 spacing. PaintNumericPanel writes "CH %1" beside each lamp, at x0 + 34 for slot origins 18, 118 and 217. PaintGraphPanel builds a VOLTS/RPM/TEMP caption in its area switch and engraves it at QRectF(0, 54, 28, 10) in 6-pixel type. Once those pixels are in the image, nothing downstream can translate them. The wells and rails avoid this problem: they are drawn at paint time from SkinCaption places, through Tr.

So I stop painting these words in the art and describe each one as a SkinCaption place: the title line, the three channel slots, and the three graph captions. The windows and panels then draw them through DrawPlace, the way they already draw the wells. I could pass translated strings into the painters instead. But the images are built once and cached in the library, and the gallery windows show the bare art, so that would tie every image to a language. Places keep the art language-neutral.

The graph captions use 6-pixel type, but SPlace assumes 7, so SPlace needs a pixelSize field that defaults to 7. The rectangles' positions must match the old ones exactly. For the channels I compute x0 + 34 for each slot, which gives 52, 152 and 251. I keep the 1.0 spacing and widen the box a little for longer translations. DrawPlace should fit the text to its place, because a translation may run wider than "CH 1" or "HARDWARE MONITOR". The logo loses its own "HARDWARE MONITOR" line the same way. That one is green, not engraving grey, so DrawPlace needs a colour parameter. In the painter I remove only the text drawing. The glyph, the recess and the scale tick logic stay as they are, and the Temp branch still leaves the numbers to the panel.

Several other pieces have to change with this. The main dialog has to paint the title line and hand a translator to its panels. The panels must draw their channel and graph captions. FaceCaptions should list the new captions. The gallery windows should draw the English text so their previews still look complete. The "SIMULATED" tag can be translated and fitted in the same pass.

A test should check the rendered art. It should confirm that the vacated rectangles on the title strip, the numeric band and the graph edge hold no ink, meaning no pixels standing well apart from their row's grain. That pins down that no English is left baked in underneath the translated text.